The command-line tests write their program files through their own hand-made encoder. It builds the Windows-1252 rows and the forty empty RAM and EEP memory marks itself, so it copies the real save format instead of using it. If the way programs are saved ever changes, these tests keep feeding the CLI the old layout and stop showing whether `genera` and `compila` read what the application actually writes. The tests should build their program files the same way the application saves them, from the same row descriptions they use now, with no change in what they check.

Right now the fixture's `scrivi` takes a name and raw bytes and passes them to `banco.lascia`. Every program file comes from the local `fileProgramma`. That helper turns each `RigaFile` into a quoted line with parameter, code, label and a `gg` grid field. It encodes the text with `toLatin1`, ends lines with CRLF, and adds twenty empty `RAM` and twenty empty `EEP` lines. This is a second copy of the file format that lives only in the test. Nothing ties it to the save code, so the two can drift apart without any test failing.

The persistence layer already has what I need. `carica` fills a `Stato` from rows, and `testoProgramma` turns a `Stato` into the text of a program file. So `scrivi` becomes a function that takes the rows, loads them into a fresh `Stato`, and saves `testoProgramma(s)` under the given name. I then delete `fileProgramma` and add the include for the file-programma header.

I could have kept two overloads of `scrivi`, one for bytes and one for rows. I prefer a single meaning: `scrivi` writes a program, and everything else goes through `banco.lascia` directly. That covers the fake assembler shell scripts, the `"vecchio"` placeholders for `giro.hex` and `rotto.hex`, and the old `giro.asm` in the full-disk test. With one meaning it stays obvious at each call site which files are real programs and which are just bytes. Call sites that used to wrap their rows in `fileProgramma(...)` now pass `Giro` or a brace list straight in. The long `compila` call for `anello.kbn` becomes easier to read if I first store the path in a local.

The main risk is the deliberately broken programs. `salto.kbn` has a jump `{1, 9, "0"}` whose target row has lost its label, and `rotto.kbn` increments `Ram99`. The expected output still needs "Errore numero: 5" and the message about `Ram99` not being a valid cell. So I need to check that loading these rows into a `Stato` and saving them keeps the bad parameter and the orphaned jump exactly as written. If anything on that path fixes up or rejects such rows, the error tests would quietly test a valid program. `sensori.kbn`, with a single row in grid 2, also has to survive the round trip. The labels in `anello.kbn` are plain ASCII, so they come out the same as through the old helper's Latin-1, and the trailing memory marks should match what the application writes. I should also check that `GeneraScriveIByteDelFile` does not compare against bytes that only the old helper produced.

No assertion text changes. The expected stderr for the invalid instruction, the usage fallbacks, the untouched `.hex` and `.asm` files after a failure, and the call-cycle warning for `anello.kbn` all stay as they are. In a separate compilation test file, the case for a jump whose target lost its label and the test that maps assembler errors back to grid and row are removed from their current places. That is a separate move, and I will leave its details to that file.

What the tests should pin down after this is mostly what they pinned before, but now against real saved files. `genera` must print the file's bytes, the broken programs must give the same numbered error, `genera -o` under a file-size limit must leave the previous file whole, and `compila` without an assembler must read the configured one. If the save format changes later, these tests follow it on their own.